Building the voxel hash index always runs on a global OpenMP team. The caller cannot say how many threads to use, and the build falls back to one thread whenever it runs in a forked child. A few hundred points pay the same team start-up as millions. I want the caller to pass a thread limit into the index build and into the slot-table clearing it relies on. Small inputs should stay on the calling thread. The index that comes out must be identical whatever the team size, so results stay reproducible.

Today `build_voxel_index` has four OpenMP loops. The first two sit in `deal_to_slabs`: each pass walks the `kBlocks` fixed point blocks with `schedule(static)`, once to count points per slab and once to copy them into `entries`. Both are guarded by `if (!in_forked_child())`. The third loop is in `build_voxel_index` itself. It builds each slab's cells with `schedule(dynamic, 1)`, and exceptions are caught and rethrown by hand through `FirstError`. A final dynamic loop fills `offsets_`, `ids_` and the cell table, and `reserve_for_new` clears the table's slots with its own OpenMP loop. None of these loops takes a thread count. The team size is whatever OpenMP decides, and it ignores how many points there are.

The neighbouring code (the neighbourhood sweep, the point gathering, the per-point team runner) is moving to the common thread team header, so this file should follow. I will thread an `unsigned threads` argument through `build_voxel_index`, `deal_to_slabs` and `reserve_for_new`. The team size comes from `threads_for(n, kMinPointsPerMember, threads)`, with a member only for every 2^14 points, so tiny clouds stay on the caller. Each loop becomes a `for_each_block` call. The point passes use a block of 1 over `kBlocks`, and the slab passes use a block of 1 over `num_slabs`, which matches the old `dynamic, 1` hand-out of uneven slabs.

I am not changing `kBlocks` to follow the team size, though it would be tempting. The per-block counts and the slab start positions derive from those 256 fixed blocks. Keeping them fixed means `entries` is laid out the same way for one thread or many, and so are the index's cells, id lists and offsets. That determinism is the point of the "whatever the size of the team" comment.

Exceptions are the delicate part. `slab_cells` allocates and can throw, and `FirstError` used to collect the first exception and rethrow it after the loop. I am dropping that wrapper on the assumption that `for_each_block` captures a member's exception and rethrows it on the caller once the team has joined. I still need to confirm that in the thread team header before relying on it. The fork guard also goes away, so I should check that the team code is usable in a forked child, or handles that case itself. The new out-of-line `VoxelHashIndex::throw_built_from_other_points` keeps the throw, and its `<stdexcept>` include, out of the header for a mismatch check. The callers of that check still need a look.

The callers of `build_voxel_index` and `reserve_for_new` must now pass `threads`, and `CellNeighbourhoods` already takes one. There are some edge cases to watch. With n == 0, `block_begin` yields empty blocks, and `num_slabs` is at least 1 because it is `borders.size() + 1`. `rank_of` is still first-touched by whichever member builds each slab, and the table slots by the members that clear them, so the memory-placement intent survives. The per-block `counts` rows and the disjoint cursor ranges keep the dealing pass free of races, as before.

Tests should build the index from the same cloud with threads set to 1 and to several. They should assert that keys, offsets, ids and table lookups are byte-identical, using clouds both below and well above the per-member threshold, plus an empty cloud. They should also force a failure inside the slab build, if that can be arranged, and check that it reaches the caller. Finally, they should check the "voxel_hash was built from other points than positive_coords" message for mismatched points.